The llm and whisper load checks each carry their own copy of the fixed-seed number generator and of the code that reads the distrusted-kernels environment list. The two copies are nearly identical and can drift apart. The goal is one shared definition used by both checks. Behaviour must stay the same: the same inputs on every run and machine, and the same comma-separated names that mark a kernel set as distrusted.

Today the llm check defines a local Numbers class. It is a linear congruential generator seeded with 20240611 that steps by 1664525 and 1013904223, returns the state shifted right by 8, and maps unit() into [-1, 1). The whisper check has the same class, differing only in a static_cast. Each file also has its own distrusted() function. It reads distrustedKernelsVariable through getenv, treats a missing variable as empty, splits on commas with getline, and matches each piece exactly against the set's name. Keeping two copies means a fix to the seed or the parsing could land in one engine and not the other. So I'm moving both into a shared header under engines/common, in a kernelcheck namespace. It provides Numbers and a helper namedIn(variable, name). Each engine keeps its own distrustedKernelsVariable and a one-line distrusted() wrapper, so the call sites stay untouched.

A full shared check framework doesn't fit, because the two engines test different kernels with different shapes. Only the inputs and the environment lookup are truly common. The llm file no longer needs cstdlib, sstream, string or string_view. Whisper drops cstdlib, sstream and string. I still need to check that nothing else in those files uses them. The parsing must stay the same: empty entries, surrounding spaces and an unset variable all behave as before, and names only match exactly. A test should fix the first few values of Numbers to the old sequence and check that namedIn matches across several comma-separated names, including an unset variable.